The program now keeps a change journal of position edits, with history and export built on it. When the journal isn't installed in the database, nothing tells the people who could fix it. A full-access user should be warned once at login. Everyone else should work as before.

Right now TForm23::login determines the role, sets the "ok" parameter of the four shift lists to the Hidden mark, hides itself and opens the register with showRegister. When the register closes, it rejects, which ends the program. Editors now ask for a change reason. The journal screen, position history and the "journal" export all rely on the journal being present in the database, and the export already refuses with journalMissingText when it isn't. At login, though, nobody learns that the journal is missing, so edits could go unrecorded without anyone noticing.

I'll add a single check right after hide() and before showRegister. If the role is Role::FullAccess and dm_.journalInstalled() is false, call showWarning with journalMissingText(), titled "Журнал изменений". Showing it to other roles would only bother people who can't act on it. Using the shared text keeps this warning identical to the export refusal. A test should pin down that full access with the journal missing gets exactly one warning, and that any other role, or an installed journal, gets none before the register opens.